The shell tests are split into many small overlapping cases. The menu's text, its availability and its check marks are checked in separate places. The toolbar's buttons, tips, pressed state and clickability are spread over three tests. The About box is opened once to check how it ends and again to check that its lines fit. The Play check mark is checked in the animation tests as well. I want fewer, fuller tests, each pinning the whole picture a person sees at one moment, so a regression shows in one place with a readable difference and the suite opens fewer dialogs.

Today the menu comparison uses a small `MenuLine` struct holding only text and command id. Availability and check marks are checked in a separate test that loops over command ids and calls `MenuItem` one by one. The toolbar gets three tests. One checks the two buttons' ids and tips and the `CBRS_TOOLTIPS` style. One pumps 300 ms and asks whether the bar still takes input. The third toggles Play twice and checks the pressed state. The About box is opened three times by `RunAboutEndedBy`, which returns only the title, and a fourth time to read `AfxTestModalDialogTexts`. There is also a test that only reads the caption.

I am folding these into tests that each compare a whole state at once. For the menu, I'm replacing the struct with a tuple of text, id, enabled and checked. A tuple gets equality for free, and googletest prints tuples member by member, so a failing `EXPECT_EQ` on the whole bar shows exactly which item differs. A struct without a printer would show raw bytes. The expected table then states that every command is available, that Toolbar starts checked, and that Play starts unchecked. The separator stays as an empty line with id 0, and I expect it to read as enabled and unchecked.

The toolbar and Play checks belong together. For both values of `playing`, the test routes `ID_FILE_PLAY` and pumps 200 ms. It then builds a vector of (id, tip, checked) from `AfxTestToolbarButtons` and compares it to Play with the expected state followed by About unpressed. In the same pass it checks that the menu's Play item matches, and that `AfxTestWindowTakesInput` still holds for the bar. The bar is therefore proven clickable after idle updates in both states, not only after one 300 ms pump. The first route turns Play on and the second turns it off. That assumes Play is off when the test starts and leaves it off when the test ends, which the menu test's expectation also relies on. Because the menu check now lives here, the `CheckState`/`PlayCheck` helper in the animation tests becomes redundant. Those tests can keep to turning the volume.

For the About box, `RunAboutEndedBy` will capture the title and the text fits together inside the `AfxTestCallLater` callback, before ending the box, and return both. Each way of ending (OK, Escape, close box) then also checks that there are exactly two lines, each in the dialog font and within its width and height. A structured binding unpacks the pair. The `ASSERT_EQ` on the count would abort the remaining cases. I accept that, with the `c.how` message saying which ending failed. `TakeMessages().empty()` is still checked once, after all three runs.

I'm dropping the caption-only test. `PaneKeysChangeNothing` already asserts the caption after the pane keys, and I'm switching it to the `Caption()` helper. That helper probably lives in the shared session code and needs a look to confirm it returns the frame's window text as a string. The lifecycle test named for starting under the program's name probably covers the initial caption too; that is worth checking before deleting.

What the tests must pin down: the exact menu with each item's enabled and checked state; the exact buttons with tips and pressed state in both Play states; the menu check tracking Play; the bar taking input after idle updates; and every About line fitting on every way the box ends, with no stray messages afterwards.